Error dialogs that show a file path, such as a missing or damaged resource pack, an unsaved settings or high-score file, or a missing data file, show garbled text when the path is in the system's ANSI code page rather than UTF-8. Chinese install folders are a common case. These paths must display correctly so users can find the file at fault.

The sound engine builds two fatal messages from a path. One is the "无法打开资源库" box when the resource pack fails to open. The other is the damaged-sounds text in Init. Both pass the path through platform::FromUtf8. These paths come from platform::ProgramPath and the pack's own Path(), which are probably narrow strings in the ANSI code page on a Chinese Windows system. In that case strict UTF-8 decoding turns any non-ASCII folder name into junk. I will switch these calls to platform::FromUtf8OrAnsi. It keeps valid UTF-8 as it is and otherwise falls back to ANSI, so both kinds of path display correctly.

I keep FromUtf8 for the device-failure `reason` string. That comes from the audio layer, not the filesystem, and I assume it is UTF-8 already. That assumption still needs a look. The same swap is needed wherever a path reaches a dialog: settings and high-score save failures, picture load failures and the word-dictionary loader. A test should pin down that an ANSI-encoded Chinese path and a UTF-8 one both convert to the same readable u16string, and that an empty path from a null pack_ gives an empty string.